The results CSV is always written in Windows-1252. For users whose language uses another ANSI code page, such as Japanese, Russian or Czech, most file names come out as '?'. The file should use the ANSI code page Windows would give the user's language, so those names stay readable.

Today RegionalFormats holds three things read from the current locale: the short date, the long time and the thousands separator. The CSV writer takes the formats from the RowFormatter, but it encodes every field with the fixed Cp1252Byte mapping. The code page is missing from the formats, so the writer has no way to pick a different one. I will add an int ansiCodePage to RegionalFormats, defaulting to 1252, and have CurrentFormats fill it from CurrentAnsiCodePage. That way the CSV picks its code page up from the same formats it already uses.

The code page has to follow the language of LC_CTYPE only, even when the other categories are set differently. The C, POSIX and C.UTF-8 locales should stay at 1252, and so should the Latin-script languages that map to it. Script modifiers need care: sr_RS@latin maps to 1250, while uz_UZ@cyrillic maps to 1251. For double-byte pages, a trail byte is never below 0x40, so quote doubling and control-character replacement stay correct. I want tests of the mapping across many locale names. I also want a test that sets LC_ALL to en_US.UTF-8 and overrides LC_CTYPE, then checks that ansiCodePage follows LC_CTYPE while shortDate stays %m/%d/%Y.